When the status strip is hidden, any message about the GPS link goes unseen. This includes errors or warnings reported through the status provider's notice. The strip should appear on its own while such a notice is present, and it should show the notice text. Once the notice clears, the strip should go back to being hidden. When the program has asked for the strip to be shown, nothing changes.

At present showStatusStrip just toggles visibility. It calls refreshStatus only when showing. refreshStatus returns early when the strip is hidden and the window is visible, and it builds the text from port, settings, running and fix, but never from status.notice. So a hidden strip can't surface anything. I can't use the strip's own visibility to track what the program wants, because I'm about to change that visibility myself. So I'll keep a separate stripWanted_ flag in the class, defaulting to true, and set it in showStatusStrip.

In refreshStatus I'll query the provider once, before the early return, and fall back to a default GpsStatus when there's no provider. If the program doesn't want the strip, I make visibility follow whether the notice is non-empty. I only touch it when it actually differs, and I raise the strip when it appears. After that the existing early return and text building run as before, with the notice appended at the end. showStatusStrip now always calls refreshStatus, so hiding the strip while a notice is active brings it straight back. Tests should check four things. A notice shows the hidden strip with that text. Clearing the notice hides it again. An explicit show is never auto-hidden. And with no provider the strip stays hidden.